Drawing a glyph run through the bitmap path in QImageDevice::DrawGlyphBits can index past the run's data when the caller's count is larger than the run's length. Glyph drawing should handle only as many glyphs as the run actually holds, so that it never reads beyond them.

Today DrawGlyphBits takes a count from its caller and uses it directly. It sizes the bits vector from it and asks the Rasterizer to MakeRoom for that many entries. Later code probably walks the run's glyphs and advances up to that count. The run has its own length, though, and nothing ties count to it. If a caller passes a count larger than run.length, the loop reads glyph IDs or advances past the end of the run. Each glyph has one advance, so the number of glyphs to draw can never exceed run.length.

The simplest fix is to clamp count to the smaller of itself and run.length. I do this right after the pixel-size checks and before anything is sized from count. That keeps the vector, MakeRoom and the loop consistent with each other. The other option is to reject mismatched input, but that would drop output for the glyphs that are valid. Clamping needs std::min, so algorithm has to be included. I cast run.length to int to match count's type. A negative count is probably ruled out elsewhere, which still needs a look. A test should pass a count above the run length and check that exactly run.length glyphs are drawn with no out-of-bounds read.